The layout test suite carries a data-driven check of the twips-to-pixels conversion next to its window-placement tests. That check is no longer wanted there. The suite should stay focused on placement behaviour, such as keypad position and tip placement, and still build and pass.

The layout tests have a data-driven pair, twipsToPixels_data and twipsToPixels. It feeds twips values through layout::toPixels and compares the pixels. The rows cover zero, 15 twips to one pixel, 8 rounding up, 7 rounding down, and -45 to -3. The other tests in the file, keypadPosition and tipFloatsAbovePointer, check where windows and tips land, which is what this suite is for. The conversion rows probably either duplicate coverage kept elsewhere or test a helper that is going away or moving. I need to check which before deleting, so rounding does not end up untested by accident.

I am removing the slot and its data function together. QtTest pairs the data function with its slot by name, so leaving one alone would be wrong. Nothing else in the file should depend on them. The remaining placement tests stay as they are and must still compile. If toPixels is still used by layout code, I need to confirm that its half-up rounding and negative handling are covered somewhere else.